Route searches over large networks are slow. Every query spreads out evenly in all directions from the start until it reaches the goal, so a short trip across a big map still visits a large part of the network.

I want the search to head toward the goal and look at far fewer roads. The returned route must not change: the same cost, and the same choice among equally cheap routes, including turn tables and flags. Networks whose data gives no usable distance bound must still be searched correctly, just without the speed-up.

Today the frontier is a heap of SearchEntry ordered by cost, then by the order in which entries joined. Links have SearchLabel entries stamped per search. Crossings that need two arrivals keep a CrossingState holding a best arrival and a second arrival. Nothing in this ordering points toward the goal, so the search expands everything cheaper than the answer. I plan to rank entries by cost plus an estimate of the cost left, which is a goal-directed search. The estimate is straightShare_ times the straight distance from a crossing's location to the goal. For that, SearchCrossing has to carry the location `at`, and CrossingState caches the estimate for the current search.

I use a share rather than the plain distance because road lengths are not promised to be at least the straight distance. buildSearchGraph will compute the smallest ratio of length to straight distance over every move that a path can follow. This keeps the estimate below the true cost and consistent from move to move. It then shrinks the share by a small margin, because float sums of road lengths round. Several cases set the share to 0, which turns the estimate off: a non-finite location, a negative or non-finite length, or a link whose crossroad is not the crossing's own. Moves between crossroads at the same place are skipped, and so are moves no path follows.

A heavier precomputed scheme would cost memory, and this bound falls out of data the graph already has. The risk is that a different key order could pick another route when costs tie. The margin could also let a closed label be undercut. The inDoubt flags record when a tie or an undercut is met at a label or at either crossing arrival. The search can then probably settle those cases the way the plain order would.

The reset of every label when search_ wraps must keep working wherever the per-search setup ends up. Tests should compare the results with the estimate against the results with the estimate forced to 0 on networks with many ties and with two-arrival crossings. They should also cover a road shorter than its straight distance, and a location that is not a number.